The test that loads BMP textures covers four layouts: bottom-up rows, top-down rows, a gap between header and pixels, and a Windows-style name with a lower-case extension on disk. Today it runs them as one long sequence that changes a single image description step by step. Each case therefore depends on the ones before it. Only the first case checks the recorded texture size. A failure does not say which file broke. I want every layout checked the same way and independently, with failures that name the file, so a loader regression points straight at its cause.

Right now `ReadsRowsInEveryStoredOrderSkippingPaddingAndGaps` builds one `test_bmp{3, 2}` and writes `up.BMP`. It asserts the file on disk is 54 + 2 × 12 bytes, loads it into slot 4, then checks the pattern and `tex_size[4]`. After that it flips `top_down`, then sets and clears `gap`, then widens `w` to 5, rewriting and reloading each time. It clears `rgb_array` before the down and gap loads but not before the lower-case one. It never rechecks `tex_size`, so a wrong size for the 5-wide image or the gap case goes unnoticed. Because the struct is mutated in place, a reader has to track its state by hand. Forgetting to reset `gap` before the last case would silently test the wrong thing.

I'll turn the four cases into a small table of file name, lookup name, `top_down`, `gap` and width. The loop builds a fresh `test_bmp` for each row, writes it, clears `rgb_array`, loads, and runs the same three checks every time. The `EXPECT`s carry the file name, so a failure identifies its case. This matches the table-driven style I'm moving other tests toward, such as the wing span-point cases, rather than adding separate `TEST_F`s. Separate tests would repeat the fixture setup and the final alert-log check four times for no gain.

The padding assertion no longer needs a file on disk. I can check the size of the bytes produced for a 3×2 image directly with `bmp_bytes`. It is probably what `write_bmp` writes, and I should confirm the two agree so the assertion still describes the files under test. For widths 3 and 5, the pixel data per case needs at most 40 bytes of `rgb_array`, which the 64-byte clear covers.

The test should pin down four things for each layout. Loading returns 1, and the pattern reads back correctly for that width. `tex_size[4]` equals width × 2 × 4. After all four loads, `macibm_alert_log()` is still empty.